The unit simulator starts as an empty unit: every record is zero except the firmware version. When the program connects to it, for instance through the start script's simulator mode, it sees a unit with no working setup. It also cannot start the simulator with the varied test pattern. Recalling or storing a memory does not move the unit's current memory either, so the program reads back the wrong memory. The simulator should be able to start as a brand-new unit or with the test pattern, and should track its current memory the way the real unit does.

Today the `CUnitSim` constructor only writes the CPU firmware word into the system records, so everything else starts at zero. `FillWithPattern` exists but only a caller can invoke it after construction. An 0xF1 memory operation is handled inline in `OnWrite`. It records the operation, works out the transfer memory from the second byte (0xFF means 0, otherwise byte + 1, capped at 16), recalls on operation 0, and stores on operation 1 unless records came straight in. It never touches the system record the program reads as the current memory, record 48, which holds the memory minus 1. So after a recall of memory 3 the program still sees memory 1.

For the starting contents I'll add a choice to the options: blank, new unit, or test pattern, with the pattern's seed and stamp base. Blank stays the default so existing fixtures are unaffected. The constructor dispatches on that choice before writing the firmware word, as it does now.

For the new unit I don't want to copy the program's defaults by hand, because they would drift. The program already builds one through `CDev0853::InitAsNewUnit`, so I'll build one of those and copy its store across. The store is too big for the stack, so it goes on the heap. The stamp comes from `CDeviceMan::CurrentTimeStamp()`.

The copy takes every memory record of every memory through `SetValue`, then every system record. The DSP and CPU version records keep whatever the simulator already had, since the firmware belongs to the simulated unit and not to the program's store. Record 48 is derived from the store's current-memory record minus 1. There are nine module slots: the first eight come from `GetSlotModule` and the ninth from `GetSlot9Module`. An empty slot, 0 in the program, becomes 7, which is how the unit reports an empty module. I'll also add `CurrentMemory()`, which reads the low byte of record 48 plus 1.

For memory operations I'll move the 0xF1 handling into its own method to keep `OnWrite` readable. Only operations 0 and 1 with a real transfer memory change anything. Either one now also sets record 48 to the memory minus 1 and the current-memory system record to the memory. A transfer memory of 0, the 0xFF case used when the edit data goes back to the unit, leaves the current memory alone. Any other operation code is still logged but does no recall or store. The flag for records written straight into the memory is still cleared on every operation. When the program writes record 48 itself, that should simply land in the system record, so `CurrentMemory()` follows it.

The unit-level test should pin down the following sequence:
- A fresh unit reports memory 1 through a read of 0xD5.
- A recall of 3 makes it 3.
- A store into 7 makes it 7.
- The 0xFF transfer keeps 7.
- A program write of 11 to record 48 gives 12.

Another test should check the new-unit contents:
- The high-pass filters are non-zero.
- The matrix routes something.
- Memories 1–16 equal the edit data.
- Every memory carries the same stamp.
- Names are present.
- The CPU firmware word is still the simulator's.

The pattern option should match an explicit `FillWithPattern` call with the same seed and stamp base. An online test started the way the start script starts the simulator would show the program connecting to a realistic unit. The command-line parser still needs a look to confirm it exposes the new contents choice.